The project data keeps its own list of mutation matrices only so the kinship engines' matrices stay alive. That list has to be filled and cleared in several places and can drift out of sync. The project should not have to keep matrices alive for the engines.

Today `RegisterSystemInEngines` pushes each system's `female_matrix` and `male_matrix` into `engine_matrices_` after adding the system to both engines. `ReloadSystems`, `Reset` and `RecreateEngines` each clear that vector. `Reset` also resets the engines before clearing anything, with a comment saying they may point at matrices the lists own. The `SharedMatrix` comment says it is shared because an engine may still point at it. All of this exists because the engines are not trusted to keep their matrices valid by themselves. I want to delete the vector, every push and clear of it, the ordering comment in `Reset`, and the member declaration. A `SharedMatrix` is rebuilt rather than edited in place, so an engine may still point at a replaced matrix that only that vector keeps alive.

Before I do that, I need to confirm that whatever `AddSystemToEngine` hands to the engine now keeps the matrix data valid for as long as the engine holds that system. Probably the engine takes its own shared reference or a copy. If it doesn't, dropping the vector leaves dangling pointers. I'll reword the `SharedMatrix` and copy-constructor comments so they no longer claim engines rely on it.

A test should register a system, then drop or replace it in the project. That can happen through `ReloadSystems` or by rebuilding its matrices. It should then compute with both engines and check the results are still correct. A second test should run `Reset` and `RecreateEngines` while systems carry matrices.